The test double for the resource service does nothing: it returns no property form and ignores requests to show station transmission or fibers. Tests cannot check that the plug-in opens a property form, shows station transmission or shows fibers with the right arguments. The fake should record each request it gets and return a real form, so that these paths can be tested.

At present FakeResService only counts calls to initResService. Its propertyWindow returns nullptr, and showStationTransmission and showFibers have empty bodies. Any plug-in code that opens a property form therefore gets no widget back, and a test cannot tell whether the station or fiber views were asked for, or with which codes. I want the fake to keep a vector of strings, one per call, with a short prefix naming the kind of call and then the arguments: "property:" plus table and code, "station:" plus the request, and "fibers:" plus codes and description split by a bar. Flat strings are easy to assert on with simple equality, and they are enough for this fake. A separate struct per call would be more than it needs.

For propertyWindow I return a QLabel that shows the code. The caller then gets a real widget to embed, and a test can read which object the form names. This needs the QLabel include. Whoever takes the widget probably owns it, so tests should check that it gets parented or deleted. Tests should also pin the exact order and text of the recorded calls.